When the library loads while memory is exhausted, registering the fork handlers fails. The failure is ignored, and every later fork goes unguarded. A caller has no means to learn this or to fix it. Users need a thread-safe call that retries the registration once memory is available. The call does nothing if the handlers are already registered, and it reports still-short memory as std::bad_alloc.

Right now a namespace-scope initializer calls pthread_atfork with ForkGate::before_fork, after_fork_in_parent and after_fork_in_child at load time. It stores the result in a [[maybe_unused]] const int that nothing reads. A nonzero result, which the comment says can only mean exhausted memory, leaves forks unguarded for the life of the process. I'll move the registration into a helper that returns whether it succeeded. The load-time result goes into an atomic<bool>, and register_fork_handlers() retries the registration. The function first does a fast acquire load. If that shows no registration, it takes a constinit static mutex so that two racing callers cannot both register the handlers twice. It checks again under the lock and publishes success with a release store. It throws bad_alloc only after unlocking, so the mutex is never left held.

A plain mutex initialized with PTHREAD_MUTEX_INITIALIZER avoids any dependence on static-init order. The header needs the declaration and a doc update. Tests should check that calling it twice is a no-op and that concurrent calls register the handlers at most once. A retry that fails should throw std::bad_alloc and leave the state unregistered so the next call can try again. Simulating the registration failure probably needs a hook of some kind, which still needs a look.